Converting HTML field text drops the line break after the last paragraph: an empty centered paragraph comes out as nothing, and "<p>…</p><p>…</p>" gains breaks only between paragraphs. Every closed paragraph should end in a break, so the field's characters, its length and its line count are right.

Today HtmlText treats a paragraph break as a separator. The entities test gets "a&<B&bogus;\nb\nc", with no break after the final "c", and "<p align=\"center\"></p>" gives an empty string. So a field built from HTML has one character fewer than it should, and a script reading the text back sees a different string. I want the break tied to the closing of each paragraph instead, so the last paragraph and an empty one each add a "\n". That is simpler and more regular than deciding, at the next open tag, whether a separator is needed. I still need to check what an unclosed final paragraph does; the rule is about closed ones.

The <br> inside the second paragraph must still give its own break, and PlainText must keep mapping "\r\n" and "\r" to single newlines untouched. Layout will now see a trailing newline, so I should check that it yields a sensible empty last line rather than extra height. Alongside this, a field made by a script can have no font of its own. FontResolver then has to find embedded fonts by format names, return nothing when no font exists, and cope when source.fonts is missing. The tests should pin down the trailing break, the lone "\n" from an empty paragraph, and the unchanged plain-text output.